When an integer interval rounds a real bound, it keeps an integer that lies exactly the tolerance away, or just beyond it once floating-point subtraction rounds. For example, 1.00001 as a minimum becomes 1 instead of 2. Only an integer strictly closer than the tolerance should count, matching how domains decide that two values differ.

Today integerFrom returns ceil(lb - g_epsilon()), and integerTo returns floor(ub + g_epsilon()). That makes the tolerance inclusive. Worse, lb - g_epsilon() is itself rounded, so a bound slightly more than the tolerance above an integer can land exactly on that integer, and ceil then keeps it. Elsewhere, values whose difference is at least the tolerance count as different, so the two rules disagree. Rather than hand-tune the epsilon arithmetic, I keep the candidate from ceil or floor and then check it directly. If lb - least is at least g_epsilon(), I step up one integer. Symmetrically, if greatest - ub is at least g_epsilon(), I step down one. Measuring against the bound itself avoids the rounded subtraction.

An integer bound gives a difference of 0 and stays unchanged. For an infinite bound the difference is probably NaN, so the comparison fails and the bound passes through. IntervalIntDomain::intersect and translateNumber carry their own copies of this rounding, so they should call these helpers instead. A test should pin translateNumber(1.00001, true) to 2, while 1.9999999999999998 still rounds to 2.